Interning a text that is already held currently costs a full hash lookup in the index unless it equals the very last text interned. Files that cycle among a few dozen repeated codes therefore hash the whole text on nearly every call. Repeated texts should be found cheaply even when they alternate, with the same results as before.

The interning path checks first whether the text matches the place from the last call, m_last. That check is only trusted while the place still has holders and its stored text compares equal. If it misses, the path goes to m_index.find, which hashes the full string_view through the unordered index. So a file that keeps returning to the same few dozen codes almost never hits m_last and pays the full index lookup each time. I want a small direct-mapped cache between the two: m_recent, an array of 256 places picked by a cheap hash of the text in RecentSlot. Each slot is checked the same way as m_last, by holder count and an exact text compare, so a stale or colliding slot can only miss, never return a wrong place.

I keep a reference to the slot so I can fill it both when the index finds the text and when a new place is made. I also set m_last on a cache hit. The slots start at zero, and the holder check guards place 0. Tests should cover alternating texts, colliding slots, and texts released and re-interned into reused places.